Several source files, including the SpecialBoxTest test for the host drawing the box over the menus after the post effect, have lines longer than the project's formatting width. They wrap inconsistently or not at all, which makes them hard to read in review and side-by-side views. The wanted outcome is that these files are reformatted to the configured line limit, with no change in behaviour.

In TheHostDrawsTheBoxOverTheMenusOnlyAfterThePostEffect, the windowColour lambda compares each channel of a pixel against 0x3C3C5A. It does this in a single very long if condition with a tolerance of 2. The EXPECT_TRUE on the pixel left of kPopupButtonX[0] streams its diagnostic through a continuation aligned far to the right, which pushes that line well past the width as well. Running the formatter puts the trailing "2" on its own line and breaks before the "<<" so the streamed message starts on an indented continuation. That is the standard wrapping for a gtest assertion and its message. The same pass probably touches other files: camera and mesh construction calls, rgb calls, meanBrightness calls and a nested ternary index all get wrapped.

I am keeping this purely mechanical. I could hand-split the lambda or pull the pixel into a named variable, but either would mix a refactor into a formatting-only change and risk differing from what the formatter produces next time. No logic changes: the comparisons, the tolerance, the coordinates and the message stay as they are. The test should therefore pass exactly as before, and that is the only check this change needs.